The water's 2D FFT has no test that compares its output with the transform it is meant to compute. The only cross-check covers the column pass, whose two builds must agree. Nothing checks that the row pass's SSE2 and AVX builds match each other, or that either gives the right answer at every grid size the water can use. A wrong twiddle, lane or row in the vectorised code could therefore slip through unnoticed. I want tests that hold the transform to a plain reference at every supported size, and that hold both row-pass builds to identical results.

FFT2D takes separate real and imaginary arrays, a size n and a CWaterFFTScratch, and returns false for sizes it refuses. The nearby tests cover that refusal for sizes that are not powers of two from four, and they check that both builds of the column pass agree. The row pass also has two builds, RowPassSse2 and RowPassAvx, and which one runs depends on ProcessorHasAvx. A test that only calls FFT2D exercises only the build this machine picks. So correctness of the whole transform and agreement between the two row builds are separate questions, and each needs its own test.

For correctness, I will write the slowest reference that is still obviously right. It is a direct n-point sum along each axis, with twiddles from std::polar. The transform carries the positive exponent, e^(+2πi(pa+qb)/n), so the reference does too. Indexing the twiddle table by (p·a) mod n keeps every angle exact instead of piling up rotations. I will do it in double precision on std::complex, one axis and then the other, using a small accessor lambda to pick a column or a row. This stays in an anonymous namespace in the test file. I will not reuse anything from the production code, because a reference that shares its twiddle or bit-reversal tables would agree with a bug in them.

The tolerance needs a defensible scale. Every output is a sum of n² inputs times unit twiddles, so its magnitude is bounded by the sum of |x|. Taking 1e-13 of that bound leaves room for rounding in a radix-2 transform up to 128. A wrong twiddle, swapped lane or misplaced row produces errors of the order of the bound itself, so the gap between the two is enormous. The inputs are deterministic sines and cosines with an offset, so no entry is zero or symmetric and every output is distinct.

The sizes are 4, 8, 16, 32, 64 and 128. That covers odd and even powers of two, which matters if a pass pairs stages. It also runs below and above the row pass's block, which I size in the test at 16·n doubles per component. One CWaterFFTScratch is reused across all sizes, in the same order a rebuilt water would meet them. A scratch that fails to resize or keeps stale tables from a previous size would then show up. The result of FFT2D is asserted true before comparing.

For agreement between the builds, I follow the pattern the column test already uses. I skip when the processor has no AVX. Otherwise I build the half-length twiddle arrays and the bit-reversal table myself, and run RowPassSse2 and RowPassAvx on identical copies of the same data. The check is exact equality of the result vectors, not nearness. The reference test already vouches for whichever build this processor uses, so bit-identity transfers that guarantee to the other build. It also catches lane mistakes that would stay inside a tolerance. Both calls share the block buffers, which is fine because each call should overwrite what it reads.

The row-pass function signatures need a look to be sure the argument order of data, n, reversed, blocks and twiddles matches. The twiddle convention, cos and sin of 2πk/n for k below n/2, also needs confirming against what FFT2D builds internally. If the convention differs, the equality test would still pass but would test less than intended. Each failure message streams n, so the failing size is visible at once.